The ping negotiation sources and their tests do not follow the project's clang-format style. Includes are grouped by hand, one-line function bodies and case labels are laid out differently, and long expressions wrap at a narrower width than the formatter uses. Running the formatter therefore produces churn in unrelated work. Bring these files into line with the formatter so that later changes show only real edits. While doing so, the PingPacket layout-and-checksum test should test only packet layout and checksum.

The ping test file puts gtest/gtest.h in its own block after the system headers. The formatter sorts includes within a block, so that header belongs alphabetically between grp.h and linux/capability.h. The `stamp` computation in ProbeOnTheWire is split across two lines. The formatter's wider column limit breaks after the `=` and fits the whole expression, high-byte term included, on the next line. These are layout changes only and do not change test behaviour.

The ping source is the delicate file. Its own comment says the kernel's errqueue.h needs struct timespec declared first, so time.h must come before linux/errqueue.h. Letting the formatter sort that block would break the build. I wrap those two includes in clang-format off and on rather than depending on a blank line, which the formatter treats as a block boundary but a later tidy-up could easily remove. Everything else there is mechanical. Single-line function bodies get expanded, case labels in the PingApi switch get indented, and the aligned trailing comments in the header get realigned.

The test now called LayoutAndChecksum also asserts PingResultIsFree for the free codes (timed out, unreachable, time exceeded) and for a list of taken codes. Those checks concern result classification, not packet layout, so I take them out of this test. PingResultIsFree is still worth pinning down: the three free results should be true, and positive round-trip times, the 500-series failure codes and -1 should be false. I still need to check that other tests cover this, and if not, the checks should live in a test of their own. After that, building and rerunning the ping tests should show nothing behaves differently.